The Elta processing benchmark reports only wall-clock milliseconds. On a busy machine that figure jumps around too much to compare runs. Alongside it, the benchmark should report the processor time each run uses, in the same way the other format benchmarks do.

Right now this benchmark calls MideProceso for "Elta" and gets back one double. That value is the best wall-clock time of five runs, or -1 if a run failed. The program checks it for a negative value and prints it as "Elta N registros: X ms". Wall time includes everything else the machine is doing, so a loaded box distorts it. The shared helper is being changed to return a Medida that holds both the wall time (pared) and the processor time (cpu). Each field takes the minimum over the five runs. On failure both come back as -1.

Since the shared return type changes, every caller has to adapt: this one, the Nikon/Trimble M3 benchmark and the GDM benchmark. In this file the failure check moves to ms.pared < 0. The printf gains a "(procesador %.1f ms)" suffix fed by ms.cpu, which keeps the output consistent with the other benchmarks. A check should confirm the failure path still returns 1 and that both figures print.